An `exit` statement is currently compiled as a return instruction that carries a flag in its `b` operand, and the interpreter tests that flag on every return. Exit should be its own operation, so that an ordinary return does no extra check. The refinement passes must keep treating an exit exactly as they treat a return.

Right now compile_node handles NodeKind::Return and NodeKind::Exit together. It emits Op::Return and then writes `b = 1` into the last instruction when the node is an Exit. In the VM, step_Return checks `ip->b != 0` and sets `a->exited` when it is nonzero. So every plain return pays for that test, and the meaning of the operation hides in an operand. I want the compiler to emit a separate Op::Exit. In the VM's loop body, step_Exit goes just before step_Return: it sets `exited` and falls through into the shared return path, which keeps one copy of the position update and the take_returned call. The new operation sits before End, because the VM's step table is static_asserted against `Op::End + 1`, and its entry in kSteps has to sit at the matching position.

The change also reaches everything in refine that names Op::Return. The reachability switch has to count Exit as a terminator next to Return, End and CaseEntry, so that nothing after an exit is treated as reachable. The PushName peephole sets `b = 1` when the next operation is a Return, and it must do the same when the next one is an Exit. Other passes that match Op::Return probably need the same check. A test should confirm that a top-level exit and an exit inside a call both still end the event's dispatch. It should also confirm that a plain return does not set `exited`, and that a name pushed right before an exit compiles the same way as one pushed before a return.